The radio-pass test keeps its own private helper for counting how often an event appears in its event log. Other daemon tests need the same count, so it belongs in the shared test helpers, where every test counts log events one way.

Today the test stores each event line in a vector of strings, and the local `count` lambda walks that vector, adding one for every line that contains the fragment. `logLine` appends to the vector and echoes the line to stdout. I am moving the counting into the shared `tavrik::test` header so other tests can reuse it. A plain string signature is the simplest one to share, so the log here becomes one string with each event followed by a newline. `count` becomes a thin wrapper over the shared function, which keeps the assertions that call `count(...)` unchanged.

One difference needs a look. The shared function counts non-overlapping occurrences across the whole string, not lines, so a line holding the fragment twice counts twice. The fragments this test asserts on probably appear at most once per line, but I should check each call. An empty fragment would also never advance the search, so no caller may pass one. The existing pass assertions should still pin the counts they expect.